The emulator tool (nerio-emulator) has no --version option and reports no version. The other Nerio programs are getting a version taken from one shared build value. The emulator should answer --version the same way, so users and bug reports can tell which release is installed.

Today main in the emulator sets only the application name, "nerio-emulator". The QCommandLineParser it builds has addHelpOption but no version option. So "--version" is not a known option, and nothing prints a version. The control GUI now reads NERIO_VERSION instead of its hard-coded "1.0". nerio-ts gains a --version that prints NERIO_VERSION. The emulator should do the same. I set the application version from NERIO_VERSION right after the name, then call parser.addVersionOption. That lets Qt print name and version itself, rather than hand-checking argv the way nerio-ts does. I could put the version string inside the emulator file, but that would drift from the other tools, so I read the macro.

There is one edge case. The make-firmware subcommand returns before the parser exists, so "make-firmware --version" will not reach this option. That is fine. NERIO_VERSION must be defined for this target too, which I still need to check in the build setup. A test should run the emulator with --version and expect "nerio-emulator" followed by the build version, with exit status 0.